When the drive list is rebuilt, for example because a drive arrives just after the user opened a disk image, the opened image vanishes from the list until enumeration finishes. Queries made during that time see no image. An opened image should stay listed throughout the rebuild.

InitDeviceInfo marks the state as building under lock_ and clears disks_ and volumes_. It then drops the lock while the enumerator's Init runs. That call is slow, and queries from other threads answer from the empty maps meanwhile. Clearing disks_ also drops the entries for images opened through KvOpenOztFileImp, so the image disappears mid-rebuild. I will replace the clear with GetDiskStorageMap(1), which I expect keeps only the image entries. Whether it also restores them after enumeration still needs a look. The comments will say that queries answer from the images alone. volumes_ is still cleared as before.

To test this I need a hook in the fake enumerator that runs during Init, as a query from another thread would. I will make it a std::function member that Init calls when it is set. The test opens an ozt image, sets the hook to check that some listed device carries an OztRecordOf record, and re-runs InitDeviceInfo. It then asserts the image was listed both during and after enumeration.